The export journal makes callers repeat facts it could work out itself: the export's working folder, and every place a set-aside file might be moved to. Callers can supply values that disagree with each other, and later recovery trusts them. The journal should derive these itself, so recorded entries stay consistent.

Right now `ExportJournal::Begin` takes the export name, the export directory and the target lock path. `RecordSetAside` takes the output path, its `FileIdentity` and a list of kept-file candidates. `ExportManager` passes `tempDirPath` and both `KeptInFolderPath` and `KeptBesidePath`. This test's crash-recovery fixture passes `exportDir` and `{keptPath}` by hand. The directory repeats what `ExportJournal::PathFor(exportDir, name)` already fixed when the journal was built. The candidate list repeats naming rules that probably belong in `ExportOutputFiles`. Either one can drift from what recovery actually looks for.

I'd rather drop both parameters than keep them and check them against derived values, because keeping them leaves the duplication in place. The journal then has to work out the kept locations itself. That probably means it needs the keep directory and tag some other way, which still needs a look. I also need to confirm that the `keptPath` this test builds matches a location the journal derives. The test should pin down that, when the owning process has ended, recovery still finds and restores the set-aside frame from that derived location.